When one file in a command-line conversion batch can't be used, the whole run is refused and nothing is converted. Examples are a truncated MP4, a file that isn't media, or a start time past a short clip's end. One bad file among many shouldn't cost the user the rest. The batch should report each unusable file and leave it out, then plan and convert the others. A merge still needs every file, so it should stay refused. Users also want to choose how many conversions run at once with --jobs (-j), from 1 to 16 or auto.

Today PlanConversion walks the files and keeps a single `usable` flag. If AddMediaFile fails, or ApplyRunSettings refuses a job (for example a start that lies beyond the file's end), the flag goes false. Once the loop ends the whole plan comes back as nullopt. One truncated MP4 in a batch of five therefore stops every conversion. The message for that file is already shown, so the only thing missing is to keep going without it.

I'll count the left-out files on the plan as LeftOut instead. When AddMediaFile fails nothing was added, so I just count it and continue. When ApplyRunSettings fails, the job is already at the back of plan.Jobs, so I pop it before counting. The plan is refused only when no job is left at all, or when anything was left out of a merge. A merge joins every file into one output, and silently dropping a piece would give a wrong result. I prefer this to reporting a partial failure through the optional: the caller needs both the usable jobs and the fact that some were dropped. That fact probably drives a non-zero exit status at the end, which the CLI test expects as 1.

The same change carries the --jobs value into plan.Choices.Simultaneous, so the run can convert several files at once. Parsing it, with its 1-to-16 bounds and auto default, lives with the argument parser and needs its own tests. Progress reporting will also need a look for several tasks running together.

The tests should pin down the following:
- Ordering and counting in a mixed batch: two good files, a truncated one, one that ends before the requested start, and garbage give LeftOut of 3 and two h264_aac.mp4 jobs.
- The shown messages come in file order, naming each file.
- Choices.Simultaneous equals the given --jobs.
- In the unusable-case table, the old "good plus garbage" entry no longer refuses the plan. It becomes garbage alone, which is still refused because nothing is left.
- A new merge case with garbage in the middle keeps the refusal.
- End to end, a broken file in the middle of a batch is reported on stderr, while the others convert and the exit status is 1.